Every stream gets a 256 KiB buffer today, even for small files and the console. Fresh memory is slow the first time it is written, because each page faults in, and on some systems that costs more than converting the bytes the buffer holds. Short conversions, which are the usual case, pay for memory they barely use. Ordinary streams should use a small buffer. Files long enough to be read ahead and written behind by their own threads should keep large buffers. Whether a file counts as long should depend on its size in bytes, not on a count of buffers.

Right now kStreamBufferSize is 256 KiB, and every InStream and OutStream gets a buffer that size. The long-file threshold is a multiple of it: open_input starts the read-ahead thread when a regular file's size exceeds kLongFileBuffers times in.refill_size, where kLongFileBuffers is 32. Writing to fresh memory costs a page fault per page, so a big buffer is a fixed cost on every open. For small inputs that cost can be larger than the conversion work itself. The catch is that shrinking the buffer also shrinks the threshold, because the threshold is built from the buffer size. So I need to separate the two values.

My plan is to make kStreamBufferSize 32 KiB and add kLongFileSize, an absolute byte limit of 8 MiB. I will also add kLongFileBufferSize at 256 KiB. The threaded path only exists to overlap I/O with conversion, so it benefits from large buffers that change hands less often, and its fault cost is spread over megabytes. In open_input I will decide long_file from S_ISREG and st_size before allocate_buffer. If the file is long, I set in.refill_size to kLongFileBufferSize, so the allocation and start_io_thread's 1 + refill_size + kReadSlack both use the larger size. write_behind has to match on the output side. When out.fd is valid, it replaces out.buffer with a kLongFileBufferSize array and sets out.capacity. That reallocation is only correct if nothing has been written yet, so I am documenting "called before anything is written" in the header. I still need to check every caller to confirm that ordering.

The condition stays a strict greater-than on st_size, so a file of exactly 8 MiB takes the plain path. kLeastOutputBuffer is 4 KiB, well under 32 KiB, so the floor for memory-backed streams still holds. Tests should cover three things. A file just over and just under kLongFileSize should convert to identical output. Output buffers should be sized correctly on both paths. Content spanning many 32 KiB refills should still handle a CR at the end of one refill followed by an LF at the start of the next.